Host-created bitmaps are released by hand in several places. Each place has its own deleter struct or helper, and the element accumulators are raw pointers that only get freed if a cleanup loop remembers to run. I want one consistent owner for these bitmaps, so every path out frees them exactly once.

Right now RenderJob keeps elementAccumulators as a vector of raw Bitmap pointers. createElementAccumulators fills it with TheManager->Create results or nullptr. releaseElementBitmaps walks it with a local deleteBitmap helper that calls DeleteThis and nulls the slot. The region writer has its own DeleteBitmap functor for a unique_ptr, and the frame code has yet another BitmapDeleter with a FrameBitmap alias. That makes three copies of the same idea, and the accumulators are not owned at all. If an exception leaves before the release loop runs, or the job is destroyed without calling it, those bitmaps leak.

I'll add a shared owning type in a bitmap_holder header and use it everywhere. The accumulator vector will hold it by value, so call sites need .get() when passing to AccumulateBitmap and when picking the image to write. createElementAccumulators should emplace_back. The output->bm pointers inside PBBitmap stay raw, so they go through a shared releaseBitmap function instead of the local helper. The release loop over accumulators probably becomes a clear(), which I still need to check. Null slots must keep working: the holder has to convert to false when empty so the existing `if (... && job.elementAccumulators[i])` checks still hold. It must also be move-only, so vector growth never deletes twice. A test should check that each created accumulator is released exactly once, including when rendering throws partway through.